When the central directory does not match what the end record declares for entry count and size, tunzip currently reads the whole directory anyway. The result can differ from what a scanner that trusts those records checks. Such archives should be reported as damaged under the "Archive:" line. Only the entries that fall inside the declared bounds should be read, and the run should end with the severe format-error exit code.

Today Load turns on offset-shift tolerance and calls LoadCatalogue. It returns kExitWarning for a shifted archive and kExitOk otherwise, and Run returns early on any other result. The archive class can now either throw EAbZipDirectoryMismatch when the directory disagrees with its end records, or, with SetToleratesDirectoryMismatch(true), keep only the entries inside the declared size and count and flag DirectoryMismatch(). If I left things as they are, a mismatch would probably land in the catch and stop the run with nothing listed. I want the archive still read as far as its records declare, so the damage is visible next to the members.

So in Load I enable tolerance before loading, and after loading I return kExitSevereFormatError when DirectoryMismatch() is set. Run then must not bail out on that code alone. It goes on to Act when the mismatch flag is set and takes the higher of the two codes, so the severe code stays even if extraction succeeds. The header message and the exit-rule entry live elsewhere. A test should check that a truncated-count archive lists only the declared entries and exits with the severe code.